The host test suites each carry their own copies of the same small helpers. There is one for catching an expected exception and returning its message, one for reading a cell's value from the project by case id and variable name, and one for writing a temporary file. The CSV reading tests are one example. The copies drift in argument order and name (valueOf, projectValue, setCell), and some tests still wrap EXPECT_THROW around a try/catch by hand. I want these tests to use one shared set of helpers with a single argument order, so they read the same across files and fixes happen in one place. Test coverage must not change.

In this CSV reading test file, errorOf runs CsvImporter().read on a data file inside a try/catch and returns the ImportError message, or "" if nothing is thrown. valueOf(variable, caseId) looks up the record and variable on Project::project() and returns the data. The importer test file has near-identical copies, and the table view tests have projectValue with the opposite argument order. The transaction tests already use studyValue(caseId, name) from StudyProject.h. Three spellings of one lookup, with two argument orders, is exactly how a test ends up reading the wrong cell unnoticed.

I'll standardise on what already exists. Here that means studyValue(caseId, name) from tests/host/project/StudyProject.h, plus a generic testsupport::errorOf<Exception>(callable) in tests/support/ErrorText.h. The table view tests can use testsupport::valueOf in the same caseId-first order. The generic form fits every call site in these files: ImportError from the importer, boost::bad_lexical_cast from model->setData. Keeping a per-file errorOf name stays useful, but it becomes a one-line wrapper that forwards a lambda. I'm giving the local wrapper an optional CsvImportOptions, defaulted, so the infinities case can pass options through it. That case currently uses an awkward EXPECT_THROW around a try/catch that rethrows after checking the message. The wrapper replaces it with a plain EXPECT_EQ on the message, which is both clearer and stricter. If nothing is thrown, the comparison against the expected text fails with a readable diff, instead of a bare "expected exception" failure.

Rewriting each valueOf call means swapping the argument order. valueOf("Note", 1) becomes studyValue(1, "Note"), and the loop over ids in the case-id test becomes studyValue(ids[row], "Size"). I must be careful that every call is flipped. A missed one would probably not compile anyway, since a string literal won't convert to uint64_t, so the compiler guards against a silent mix-up. The include of Project.h can go, but Project::project(), Variant, ValueType and CsvImportOptions are still used. StudyProject.h probably brings in the project header, and I'll confirm that before building.

While I'm here, the quoted-field test and the misplaced-quote test are about the same parser rule: how a quoted field opens and closes. I'll merge them into one test named QuotedFieldsSpanLinesKeepDoubledQuotesAndSeparatorsAndMustBeClosedWhole, with a short comment marking the refusal half. The assertions stay the same, including the exact messages "unclosed-quote.csv: line 2: a quoted field that starts on this line is never closed." and the stray-quote one. Only the grouping changes.

The sibling files need the same treatment. The importer fixture's write helper can delegate to testsupport::writeFile, and its errorOf to the generic helper. The table view file drops columnNamed and projectValue. The transaction test drops setCell for testsupport::setValue from ProjectEdits.h. I need to check that each shared helper still records an edit as one undo step labelled "Edit cell value", because the transaction tests assert that text.

There is no new behaviour to pin down, since this is a refactor of tests. Success means every assertion that existed before still exists, with the same expected values and messages. The suite compiles with no local helper left behind, and the infinities options case now checks its message through the shared path. I'll run the CSV and table suites to confirm nothing was lost in the merge of the quote tests.